When an engine's result page is not recognised, the user cannot tell which engine definitions were in force. Those could be the built-in ones, downloaded ones, a user's own file or a given file. An unrecognised page often means the definitions are out of date, so the cell's tooltip should name the definitions and their version.

EngineDefinitions already carries source, version and fileName, and definitionsSourceCode gives only a stable English word for the source. A user-facing phrase in Russian needs its own function that switches over DefinitionsSource. The User case depends on loading. Today the user's file is read over the built-in definitions and wins over any download. I want it laid over the verified download newer than the built-in ones instead, so the text can say "свой файл X поверх загруженных V". That means storing the download's version on the definitions, clearing it whenever read() parses a file, and setting it only when load() has actually used a download as the base.

tooltipOf gains the phrase as a last line, only when the reason is Unrecognised, and it joins only the lines that are non-empty. Probably the results object needs to hold the phrase for the check. A test should run one unrecognised GoogleRu page and check that the tooltip ends with "\nописания: встроенные 2026.12.7".